Rows read from an imported statement are awkward to build by hand in tests and benchmarks. The row type's fields start with the source line number and put the category name between the notes and the amount. A row should instead be writable in the natural order: date, payee, notes, amount. The bookkeeping fields should come last and keep their defaults, so handwritten rows stay short and readable.

Today ImportRow declares its members in this order: line, date, payee, notes, categoryName, amount, leftOut. Because line is the first member, brace-initializing a row as {date, payee, notes, amount} does not work. The first value would have to be a qsizetype, and the fourth would land in notes rather than in amount. I want the payload first: date, payee, notes, then the optional amount. categoryName and line follow it, and leftOut stays last with its default of None. The struct stays an aggregate with its default member initializers. I prefer this to adding a constructor, which would make the struct no longer an aggregate and add code for no real gain.

The change in behaviour is nil, but any code that brace-initializes ImportRow by position needs a look, because a QString in a new slot could silently change meaning. Grouping line beside leftOut probably also tightens the layout. A test should check that a row built as {date, payee, notes, amount} has line 0 and reports isKept().